Several report pages read the same stored records, such as the RTA setup, the SSA setup, the system settings and the calibration record. Each page keeps its own private list of byte offsets for the fields it needs, often under terse names like kFlags or kLinTime. The offsets are copied from page to page, so a fix made on one page can be missed on the others. I want each record's field layout defined once and shared by every page, with names that say what each field is. The report output must stay exactly as it is.

The RTA settings page declares its own set of constexpr offsets for the RTA setup record (output kind 70) in an anonymous namespace. Examples are kVersion at 12, kFlags at 60, kStoreFlags at 61, kLinTime at 64, kExpTime at 68, kSource at 75, kThen at 110, kRepeats at 111, kAverages at 112, kDbDown at 113 and kNote at 114. RtaSettingsCells reads bytes, shorts and floats from the RecordView at these positions. The SSA page, the system settings page and the run/stop log do the same for their records. The run/stop log even keeps its own slot arithmetic for marker names. Nothing ties these copies together, and some names are too short to tell which field they mean. kFlags really holds the bandwidth, detector and store-rate bits.

My plan is a single header that describes each kept record in its own namespace: RTA setup, SSA setup, system and calibration. Each page then brings the matching namespace in with a using-directive. That keeps the call sites as short as they are now, and each page only needs a new include. The alternative of keeping the local lists and pointing them at shared values would still leave two names per field. It would also cause ambiguous lookups once the shared namespace is visible, so the local declarations have to go entirely. For the calibration record, the system page reads only one field. A qualified name, CalibrationFields::kNoiseFloor, is clearer there than a second using-directive. The marker-name lookup moves into a shared helper, so the range check and slot layout live in one place.

The renaming has to be exact. On this page kFlags becomes kBandwidthFlags and kLinTime becomes kLinearDetectorTime. kExpTime becomes kExpDetectorTime, kSource becomes kTriggerSource and kThen becomes kEndThen. kRepeats and kAverages become kRepeatCount and kAverageCount, and kDbDown becomes kRt60DbDown. kVersion, kStoreFlags, kTriggerFlags, kPretrigger, kGain and kNote keep their names here. In the shared header each renamed constant must carry the same offset as the local one it replaces, or every read shifts silently.

The old list also held kLogicOutMap, kArmMode, kTriggerMode, kEndMode, the trigger, arm and end levels, times and sample counts, and kExpTime-style neighbours. These are probably used by cases further down the switch that I am not touching in this pass. I need to check that each of them has a counterpart in the RTA namespace. Where the shared name differs, the reading site has to be updated too, otherwise the file will not compile.

The page already has using namespace settings. Adding a second using-directive could create ambiguity if settings exports a name like kGain or kVersion. I need to look at what that namespace declares. The version field is also worth a look. On the SSA page it is spelled kFormatVersion, while the RTA namespace keeps kVersion. That is fine because they live in different namespaces, but the RT60 dB-down call passes it through I16 and must still read offset 12.

Behaviour should not change at all, so the test should pin the output rather than the structure. I would build an RTA setup record with distinct known bytes at every field offset and render the bandwidth, detector, linear and exponential detector time, RT60 dB-down, trigger source, then-action, repeat and average counts, and note lines. The text should match what the current code produces. A few static_asserts comparing the shared constants to the current numeric offsets would catch a wrong value in the header directly.